The register import can read CSV (GBK or UTF-8, with or without a BOM) but not the old Excel 97-2003 .xls format, which many offices still save their asset registers in. Importing such a workbook into the fixed-asset register (w_m_og_assetregister) should work like a CSV. Dates, amounts and coded columns given by name should all resolve correctly, and the report should say the source was XLS.

Today the import path handles CSV in several encodings, and the existing tests in RegisterImportTest cover that along with all-or-nothing failure reporting. There is no reader for the binary .xls format, so an old workbook is probably rejected or misread. I need an XLS reader that the importer picks when given a .xls file. It has to turn date cells (stored as serial numbers) into ISO dates and turn numeric cells into decimal amounts without float noise. Text cells such as 刘敏 and a code given by its display name must map through the same lookups the CSV path already uses. The report's description should read "XLS" so users can see which reader ran.

I'd rather not commit a binary fixture, so the test generates the workbook at run time. A small make_xls.py script sits beside the test source, found through __FILE__, and runs under the configured OFFICERECORDS_PYTHON via testkit::run_command, writing 固定资产.xls into the test's temp dir. That means the build has to define OFFICERECORDS_PYTHON and the script's library has to be available. The test should pin down exactly one imported row and the XLS description. It should also check assetsort 02, goodscount 1, originvalue 12800.50 with two decimals, purchasedate 2018-07-09 and keepperson 刘敏, which shows the date conversion, the number formatting and the name-to-code mapping all hold together.